The XML settings store mishandles very deeply nested sections. Such a file is written, but on the next start it cannot be read back. Every setting after the deep part is lost, including the user's unrelated settings such as the main window's view mode. Releasing or saving a very deep store can also overflow the stack and crash. Any nesting depth the store accepts must save, load, remove and release cleanly, with all other settings kept.

As I understand the present code, the reader stops following nesting beyond a certain depth. The writer does not stop, so the store can produce a file it then refuses to load. Loading that file drops everything that comes after the deep section, which is why unrelated keys written later vanish. Releasing the section tree and serialising it probably recurse once per level, so depth in the tens of thousands exhausts the stack.

Raising the reader's limit would only move the edge, and it would not fix the crash on release or save. Refusing deep writes would make setS32 fail on a path the caller considers valid, and that is worse. So I want parse, write and destruction to cope with any depth. That most likely means walking the tree with an explicit stack or a loop instead of native recursion. The deep subtree must also release without recursing when it is removed through removeSection.

The test should go through a fresh store twice. One depth sits just past the old reader limit, 1100 levels, and one is far beyond the stack, 50000 levels. Each run writes a key before the deep section, an S32 at its bottom, and a key after it under MainWindow\View. It then flushes, releases, reopens and reads all three back. Finally it removes the top section "s", checks that it can no longer be opened, checks that the earlier key is still there, and releases the store.